Wash programs are moving from code into data: the "Normal 65°C" program's steps are now described as data and run by a small interpreter. There is still no way to tell whether a program file is correct before the machine loads it. Operators and developers need a command-line check that validates a program file without opening the control screen. It should report success with the program's name, step count and version, and list each error with its field and step otherwise. The exit status should be 0 for valid and 1 for errors, so the check can be used in scripts.

The server entry point already has three read-only tool modes next to the normal run, one of them to look at a record file. `--record-verify FILE` checks a record's chain and returns a status. `--record-report FROM TO FILE.pdf` writes a HACCP report. `ParseOptions` fills an `Options` struct with one field per mode. `RunServer` checks those fields in order and returns before any control UI starts. `NoScreenForTools` scans argv for the tool flags and sets `QT_QPA_PLATFORM` to offscreen, unless the user has already set it, so the tools run without a display. A program check fits this same pattern. I want it to be a peer of `--record-verify`, not a separate executable.

The actual validation belongs in the adapters layer, not in main. I use `CheckProgramFile` from `server/adapters/ProgramFile.h`. It returns a result that holds either a parsed `program` or a list of `errors`, and each error can render itself through `text()`. Main only formats the output. On success I print one line to stdout: the path, the program's `name`, the number of `schritte`, and the version from `TabellenVersionOf`. The word switches between "Schritt" and "Schritte" when the count is exactly 1. On failure I print one line per error to stderr, prefixed with "BrovikServer:" and the path, the same way the other tools report. Keeping the parsing rules out of main means the server's own loading path can probably share them, and the tool can never drift from what the machine accepts. I still need to confirm that the loader really uses the same function.

The new option is `program-check` with a FILE value. Its German help text states the exit codes, 0 for valid and 1 for errors. This matches `VerifyRecord`, which also returns 1 on failure. The report tool uses 2 for "not written". In `RunServer` I place the check after record-verify and before record-report. If several tool flags are given, only the first in that order runs, which is consistent with how the existing modes already behave.

For the offscreen handling I compare the first 15 characters with `strncmp`, the same as `--record-verify`, because "--program-check" is exactly 15 characters long. This also catches the `--program-check=FILE` form. The match is loose: any longer argument that starts with "--program-check" also matches. For `--record-verify` the existing code already accepts that.

Tests should cover three cases. First, a valid file exits with 0 and prints the name, the step count with the right singular or plural, and the version. Second, a broken file exits with 1 and writes one stderr line per error, naming the field and the step. Third, both the `=FILE` and the separate-argument forms work without a display. The errors themselves are best tested at the `CheckProgramFile` level.